Scanning long sequences of random digits through the place-value helper is slower than it should be, because it decides what to do based on each digit's value. The results must stay exactly the same: zero for a zero digit, +inf where no double holds the value.

Today `PlaceValue` first checks `digit == 0.0` and returns zero. Then it checks whether `position` exceeds `1023 / bitsPerPlace` and returns `digit` times infinity. Only after that does it multiply `digit` by `PowerOfTwo(bitsPerPlace * position)`. With random digits, that first test depends on the data and is hard to predict. Yet in the common case, where the place value is finite, it adds nothing: a zero digit times a finite power of two is already zero. So I test only the position, which is far more predictable, and multiply straight away when it is in range.

The zero check still has to stay in the out-of-range case, because 0 times infinity is NaN, not 0. One subtlety is a digit of -0.0. The old code returned +0.0 for it, while the new code gives -0.0 when in range. Callers probably pass only non-negative digits, but I should check. Tests should pin down these cases: a zero digit gives 0 both in range and past the bound, never NaN; a nonzero digit past the bound gives +inf; and in-range values are exact, including at the exact bound.